Today the CLI can only produce numeric polynomials for each circuit variable. Users also want each variable written as a formula in terms of the netlist's element names, so the response's dependence on each component is readable. The result should be checked against the exact solution.

The dispatcher in run_command maps each command word to a handler: analisar, verificar, raizes, exportar, plotar, importar and tempo. The usage text lists them. There is no command that keeps the element names symbolic. The stamping code tags every quantity with a StampTerm kind. Its constant one is tagged StampTerm::value, so a symbolic target could not tell a branch equation's unit coefficient apart from an element's value. That is why the stamp terms gain a unit kind. run_analysis also carries the whole numeric run, options pause included, so I am splitting out read_circuit to let a new handler reuse only the reading stages.

In this file the change is small. I add a "simbolico" line to the usage text and dispatch to symbolic_command with args, std::cout and std::cerr, the same as the other non-painting commands. Its declared status codes are: 0 verified, 1 a failure, 2 usage, 3 floating-point fault, 4 a symbolic result that differs from the exact solution. Tests should pin down the exit codes and the usage listing. The fault tests for unreadable files and /dev/full probably also need simbolico added.